The code base has uneven formatting. Some files use two-space indentation with an indented "public:". Others put the pointer star on the type, and many wrap lines well short of the real limit. Widget headers have also been regrouped, so includes that point at the old locations need updating. The goal is one consistent style across the project, applied mechanically, with no change in behaviour.

This sprite-art header holds the ART_CELL constant, the paintArt overloads, the ArtPart struct with its part() helper, and the one-line cellX and cellY accessors. It still includes "widgets/char_art.h", but that header now lives under the shared widgets directory, so the include must become "widgets/shared/char_art.h" or the file will not compile. Its layout also differs from the style the other files are moving to. Long paramet­er lists are split early, the template heads sit on their own lines, and the short inline functions are written on one line.

I'm handling this as a purely mechanical reformat to match the rest of the project. That means a wider line limit, so paintArt's declaration fits on one line. Short template heads go on the same line as the function. Function bodies get braces on their own line, even for cellX and cellY. I keep every signature the same, including the default mirrored = false, and the ART_CELL arithmetic, so callers like paintFigure and walkCycle are unaffected. No new tests are needed. What matters is that the build still succeeds and the existing tests, such as the nextstep ones, still pass.